When the interface is set to Hindi, the keyword help topics in the keywords window still open in English. Topics, reading notes and reading files should show in Hindi when the UI language is Hindi, so that Hindi users get the explanations in their own language.

Today `FrmKeywords::ShowTopic` takes the text of the clicked cell and looks it up with `KnowhowText(topic)`. It decodes the result with `QString::fromLatin1`, changes "\r\n" to "\n", and shows it in a message box. Nothing depends on `state_.uiLanguage()`, so the English text always appears. The lookup is also being given a `hindi` flag that picks a separate Hindi table under the same keys. The Hindi texts are stored as UTF-8, so decoding them as Latin-1 would turn them into mojibake.

I compute `hindi` from `DisplayLanguage(state_.uiLanguage()).isHindi()` and pass it to `KnowhowText`. Then I decode with `fromUtf8` for Hindi and keep `fromLatin1` for English, so English display is unchanged. I pass an explicit size from the `string_view` because it is not null-terminated. The lookup key stays the English cell text, which is probably still fine because the grid cells are English. A test in Hindi mode should check that a topic's message contains Devanagari and matches the Hindi table text.